Building class results from many protocol runs is slower than it should be. Every question block of every run is compared against the stored question and its four options, and each run's row is copied into the list. Aggregating a large class should be noticeably cheaper, with exactly the same matching results and output.

Today `sameTexts` compares the stored `QString` question and four options against the block's fields with `==`. The `QStringView` parameter of my helper suggests those block fields are probably views. That mixed comparison probably goes through an out-of-line Qt routine on each call, and `questionIndex` likely calls `sameTexts` for every block of every run, so it sits on the hot path. Most candidates differ, and usually in length, so checking sizes first and then doing a raw `memcmp` over the UTF-16 data rejects them almost for free. I keep this as a small inline helper in the anonymous namespace rather than changing the block type to owning strings, which would add allocations. Byte equality of UTF-16 code units gives the same result as Qt's `==`, since that is also a plain code-unit comparison with no normalisation. Two empty strings still compare equal: the sizes match and `memcmp` is given a length of zero.

In `add`, `row` is a local that is not used after it is appended, so I move it into `m_runs` instead of copying, as `answers` already is. A test should pin down that identical texts map to the same question index. It should also check that texts differing only in length, or in a single character of one option, get separate entries, and that empty options still match.